The project summary test table has two separate rows for RTF escaping: one for a backslash and one for braces. Each tests only a single character class. I want one case that mixes a backslash and braces in the same value. It should check that the escapes combine correctly and that neither character is escaped twice. This keeps the table short and makes it cover more.

Today the OutputLineCases table has a "Path" row whose value a\b must come out as a\\b. It also has an "Odd" row whose value {x} must come out as \{x\}. Each row exercises one escape in isolation. A mix-up in the order of escaping, for example escaping braces first and then doubling the backslashes that were just inserted, would already fail the "Odd" row on its own. Other test files are being trimmed of redundant cases at the same time, so I'm merging these two rows into one. The single "Odd" row will use the value a\b{x} and expect a\\b\{x\}.

The merged case pins down that the backslash already in the input is doubled exactly once. It also pins down that each brace gets a single escaping backslash, not a doubled one. The three label-only and label-with-value rows above stay as they are. The flag stays false for the merged row, like both of the rows it replaces. Nothing outside the table needs to change: the header/body setup with OutputLineHeader and RtfClosingLength, and the loop over the cases, stay the same.